In the growth panel's " Select limits " group for single-aliquot methods, choosing the NCF normalization gives the user no way to set the NCF template from there. The NCF template should be reachable from this group, but only while NCF normalization is selected. Then users can adjust how disks are recognized for "SA Regenerative" without leaving the panel.

At present TSaLimitsWidget builds the signal and background windows, "use always own bgd", the Normalization radio group and the TL norm limits. UpdateVisibility shows ownBackground_ for OSL and NCF and tlLimits_ for TL and NCF. Nothing here lets the user act on NCF templates. Meanwhile TGrowthMode calls RecognizeNcfSchemes with default TNcfTolerances{}, so tolerances can't be changed. I'll add a "Set NCF template" push button on its own grid row, row 5, spanning all four columns, under the TL limits. UpdateVisibility will show it only when the checked id is kSaNormNcf.

The widget should not open any dialog itself. It emits a signal, ncfTemplateRequested, when the button is clicked, and TGrowthMode connects that signal to a handler that owns the tolerances and reruns recognition. This keeps the limits widget purely a view, like the rest of the group. Its header needs the forward declaration, the member and the signal, and its doc comment should mention the button. I'll give the button an object name so tests can find it. A test should check that the button is hidden for No, OSL and TL and visible for NCF, including in the initial state after ShowLimits(TSaLimits{}), and that a click emits the signal exactly once.